The scene graph's animation and ownership rules need pinning down. When a scene advances, a mesh node's per-face tracks (corner texture coordinates and normals) must move with it, not only its transform and vertices. Parent lookup by name should happen only for scenes read from a file. A scene built in code should keep the roots it was given, even when a node's parent name matches another node. Dropping a scene must destroy every node it holds, roots and children alike, exactly once. These cover leaks, double frees and frozen texture animation.

This file already checks that world matrices compose, and that parents are found by name once `SetLinkByName(true)` is on, even when the named parent is inserted after its child. Three neighbouring behaviours are still unchecked. I can't be sure from these tests alone that each one is broken today. Any of them could silently regress, so each needs its own assertion, and I still need to look at `DAS::Animate`, `Prepare` and the scene destructor to confirm what they do now.

The first is linking by name. I'll put a block at the top of the existing by-name test. It builds a plain `DAS` on the same world, inserts a node whose `mParentName` is "B" and then a node actually named "B", both with a null parent, and calls `Prepare`. Link-by-name is never switched on, so the orphan's `Parent()` must stay null and `RootNodes()` must hold both. This separates "a file importer asked for name linking" from "someone put a scene together by hand". Keeping it beside the positive case makes the contrast plain.

The second is face tracks. A `DAS_MeshNode` made with null arguments gets two `DAS_FaceKeyframe`s on face 0, at times 1 and 3. I'll choose corner values so the midpoint is easy to read: texture coordinate 1 goes from y 0 to y 3, and normal 2 goes from (1,0,0) to (0,-1,0). After `SetLastTime(10)`, `Prepare` and `Animate(2)`, the face should sit at the mean. The end keys are doubled, so the spline passes through the linear midpoint there, which gives 1.5 for the texture coordinate and (0.5, -0.5) for the normal. The normal is not renormalised, and the test should say so by expecting exactly those components. I read the face through `mFaceAnimator.mFaces.at(0)` so a missing face fails loudly rather than reading garbage. If `Animate` skips mesh nodes' face animators, these values stay at the first key and the test catches it. The per-corner interpolation itself is already checked against an oracle in the keyframe tests, so this one only has to prove the scene drives it.

The third is ownership. The existing world test counts destruction of objects and lights. Nodes need the same guarantee. I'll add a small `ProbeNode` subclass of `DAS_Node` that bumps a counter in its destructor, which relies on `DAS_Node` having a virtual destructor. Then I insert a root, a child under that root, and a second root, let the `DAS` and its `B3D_World` go out of scope, and expect exactly 3. If children were freed both through their parent and through a flat node list, the count would come out high or the test would crash. If only roots were freed, it would come out low.

Edge cases to keep in mind: `InsertNode` returns the node pointer, and the child test uses that return value. The child is inserted with its parent given both to the constructor and to `InsertNode`, which mirrors how the importer probably builds trees. Nothing here touches the importer changes made alongside.